A full-store scan checks every file one at a time on the scan's own thread, even when the scan context allows several threads. Large stores therefore take much longer than they need to. I want the walk-and-check scan to use the configured number of threads when checking files. The observable behaviour must stay the same whatever that number is. Events still come in walk order for each file: checking, then verdict, then the removal action for an infected file. Removals still happen on the scan's thread. The stop event is still sent once, only after everything handed out has its verdict.

Today ScanStoreFiles runs WalkStoreFolder with a callback that does all the work for each listed file on the calling thread. The callback sends FileChecking, checks the file through CheckListedFile with the context's single matcher, and then calls ReportAndRemove. ReportAndRemove reads the byte count from context.matcher.LastFileBytes(). Nothing uses context.threads, so the matcher's reading and searching is never spread across threads. That is where a scan spends its time.

My plan is to leave the single-threaded path as it is when threads is 1 or less, and to add a pool of checking threads for other values. Only the actual check moves to the workers. The walk still opens each file from the folder listing it holds open, so the listed-open locking and link rules stay in force, and it hands the open file over. I considered letting the workers walk folders themselves. I rejected that because it would break walk ordering and would spread removals across threads. I want every removal and every event to stay on the scan's thread. To keep that, verdicts return through a sequence-numbered map and are delivered strictly in submission order. The walk thread blocks on the next verdict only when two files per thread are already in flight. This caps the number of open files and read buffers while still letting walking and delivery overlap with the checking.

That plan forces a few other changes. ReportAndRemove can no longer call context.matcher.LastFileBytes(), because in the parallel path each worker has its own FileMatcher. So the byte count becomes a parameter, and in the serial path it is passed from the context matcher. ReportAndRemove is then only used in this file, so it moves into the anonymous namespace and its declaration comes out of the header. The header's comment should state the new ordering guarantee. I also need a way to open a listed file for a worker that mirrors what CheckListedFile does. With no listing, the verdict is known already: not checked, unnamable. A name containing a backslash is checked by path. Anything else is opened with no sharing, and the worker checks it as an opened file.

Several edge cases need handling. If no engine thread starts, the checker falls back to an inline matcher and checks on the submitting thread. A worker that throws reports the file as not checked because it is unreadable, instead of ending the process. Every worker shares the stop token's cancel, so a stop also ends in-flight searches. Finish() has to run before ScanStopped is sent, so that every submitted file gets its verdict before the stop event. FileChecking is now sent at delivery time instead of before the check. That preserves the event sequence, though its timing changes.

Tests should check the following. With several threads, the sequence of FileChecking, FileVerdict and ActionTaken events exactly matches the one-thread run, infected files are removed, and byte counts match. A stop mid-walk sends ScanStopped once, after all delivered verdicts. Overlong paths still come out as not checked. The fallback used when threads fail to start still delivers every file in order.